Page calls into the host are answered synchronously, so slow host operations such as image decoding (image.from_bytes, image.from_path) block the UI thread until they finish. A bridge should be able to receive a host operation's reply later, after the work has run off the UI thread. Refusals and the shell's own commands should still be answered immediately.

Today routing has two steps. `admit_call` checks the access table, and `run_call` returns a `PageReply` straight away. It tries the host-operation runner first for names where `is_host_operation` holds, then the shell's commands. `route_call` chains the two and returns the reply. Nothing here lets an operation answer after the call has returned, so a decode has to run on the caller's thread. I am adding overloads of `run_call` and `route_call` that take a `ReplyTo` and a `HostCallRunner`. The host runner receives the reply callback and may hold it. Everything else goes through the existing synchronous `run_call`, given an empty `CallRunner` for host operations, and its result is passed to `reply` at once. I am wrapping the old path instead of duplicating it so that the "not found" handling and command lookup stay in one place.

If admission fails, the caller must get the refusal at once and the host runner must never run. If the host runner is empty, the call probably ends up as "not found" through the old path. The test should show three things: a held host reply produces no answer until it is invoked, the command and ACL refusal arrive synchronously and in order, and the later reply arrives last.